Several editor dialogs each build their bold, enlarged "naglowek" heading label with the same hand-copied code, and TfOsobowa keeps its own private helper for flat tool buttons. The duplication risks the dialogs drifting apart in appearance. They should all get these widgets from one shared place.

Right now the TfOdpowiedzialny constructor creates a QLabel with the text "Zmień osobę odpowiedzialną" itself. It sets the object name "naglowek", makes the font bold and scales its point size by 1.3. TfFirma, TfLikwidacja and TfOsobowa repeat the same six lines word for word, and only the text differs. TfOsobowa also has a local toolButton function that builds auto-raised, no-focus QToolButtons. I want these in a shared DialogParts header so each dialog calls one function. A base-class method on EditorDialog would also work, but a free helper that takes a parent and text keeps the base class lean and lets non-editor dialogs use it too.

In this file I add the include and swap the six lines for DialogParts::heading(this, text). The variable stays a QLabel* so the later layout code needs no edit. The helper has to keep the object name "naglowek", the parent and the 1.3 bold scaling exactly, because tests or stylesheets probably look the label up by name. A test should check that the heading exists under that name with a bold font.